Accelerated-life fits with a linear stress far from zero (levels around 1e6 to 1e9) can fail with a singular-matrix error. The information in the caller's parameters fails its factor or inverse through rounding alone, even though the same data with the offset subtracted fits. The stress as given should fit wherever that shifted copy fits, with matching shape or scale, slope and adjusted intercept.

In LdrFit, before the positive-definite check, the code decides whether to use the internal parametrisation's information matrix `s.internal->FM` or the caller's `FM`. It makes that call with a file-local `SameValues`, which needs both vectors dimmed, rank one and with the same bounds, and every entry exactly equal. When the decision says "not internal", the check runs on the caller's matrix. For a stress far from zero, that matrix is the badly cancelling sum that can fail by rounding alone. So whether the fit survives depends on how reliably "the internal state sits at Q" is recognised.

I want that question answered by the internal state itself, through a member `At(Q)`, rather than by a value comparison in this file. The type that holds `P` knows how its point is stored, and the accelerated-life path can rely on the same test. That means adding `At` to the internal type and probably looking at where the accelerated-life fit fills `s.internal`. `At` still has to return false for an undimmed or differently bounded Q. A test should fit Weibull, Exponential, Normal and Lognormal at offsets 1e6 to 1e9, stress as given against stress less c. Wherever the copy fits, the given stress must fit too, with shape or scale and slope within 1e-6 of their standard errors, and the intercept matching after subtracting b1·c.